The fault-injection test table covers each simulated backend operation, but a failure in the GetDetails step, used when reading a characteristic's user description, is never exercised. That leaves its error path untested. Add a case so that a forced failure there is checked the same way as the others.

The Cases() table pairs a name and a SimOp with a boolean flag and a lambda that drives BleEngine into the operation under test. DiscoverCharacteristics and DiscoverDescriptors have entries, and so do DeviceFromAddress and Connect. SimOp::GetDetails has none, so nothing checks what happens when it fails. GetCharacteristicUserDescription probably goes through that operation, so it is the natural entry point. Its signature takes an index and an output string, so the lambda needs a local std::string and index 0. It ignores Names, the same way the Connect entries do.

I set the flag to true, as for the discovery entries that follow a set-up connection. The Connect entries use false. I still need to check what the flag means in the test driver. I also need to confirm that the driver's connected setup leaves at least one characteristic at index 0, because otherwise the call might fail before it reaches GetDetails. The test should pin down that injecting a GetDetails failure makes the call return an error instead of an empty description.